When the global hotkey can't be registered, for example because the window manager already owns Alt+Space, the program only writes a diagnostic line. The settings pages show nothing, so the user has no idea why the shortcut does nothing. The app should remember why the hotkey isn't active and tell the pages when that changes. A taken shortcut should be named the way Linux desktops name it, with a hint to pick another one.

Today `register_hotkey` parses the text, unregisters everything and registers the new shortcut, and it returns only an error string. Setup logs that string through `host.diagnostic`, and `save_settings` sends it back as a reply. Nothing is kept in `AppState`, so the status the pages show can't say that the hotkey is down. I'll put a wrapper beside `register_hotkey` and have both setup and `save_settings` call it. It keeps the outcome in `state.hotkey_error`. On success that is empty. If the text doesn't parse, it holds the parse error. If the text parses but can't be registered, it holds a "taken" message naming the shortcut the Linux way ("cmd" shows as Super, keys capitalised, "pageup" as "Page Up"). I tell those two failures apart by re-parsing the text after a failed registration, because `register_hotkey` returns a bare string either way.

For the name I split the text on '+' and pass the parts to the same chord labelling the pages already use, so both read alike. Action summaries should use that labelling too, so keybinds display the same. I should emit "status:changed" only when the stored value actually changes, so repeated saves don't cause redraws. That means comparing inside `update`. Setup now needs the state passed to the hotkey logging. Tests should cover the naming cases, the taken message, the parse message for "Hyper+G", and exactly one event per real change.